Pasting our own private clipboard format goes wrong quietly when the data is damaged. If the record count promises more items than the data holds, or a record is cut short or carries a header that is not an item picture, paste stops where it is, keeps what it already added, and reports success. The user never learns that part of the clipboard was lost. Paste should still add every record that reads correctly, but then tell the user the paste failed. Tests also need a way to check where reading stopped without going through a clipboard.

Today PastePrivateFormat reads the 32-bit count, then calls PasteRecord once per promised record. PasteRecord checks the head and DIB header, works out the block sizes with checked additions, allocates, copies, fills in the frame info and position, and adds the item straight away. It returns one of three statuses. OutOfMemory is reported. DoesNotFit makes the caller return true, and so does a block shorter than the count field. That is the whole problem: a count above the records, a truncated second record, a bad bit count, a compressed header or a colour table running past the end all look like a clean paste.

I want reading kept apart from building items. One piece walks the bytes and produces a list of parsed records, a flag saying whether every promised record was read, and the offset of the record that failed. A second piece turns one parsed record into a NewItem, and its only failure is running out of memory. The parse function lives outside the anonymous namespace so tests can call it on plain byte vectors and check the record count, the completeness flag and the failure offset directly.

I could keep the RecordStatus enum and simply report on DoesNotFit. That is the smallest change, but it leaves parsing, allocation and AddItem tangled in one function and gives tests nothing to assert except the item count. Splitting the work also makes the two failure kinds read clearly at the call site. A parsed record holds spans into the clipboard block rather than copies. That is fine because the block stays alive for the whole loop, and copies are made only in MakeItem. ParseRecord keeps the existing checks unchanged: the minimum head-plus-header size, IsItemPictureHeader, HeaderBlockSize and the CheckedAdd chain against the bytes left. It only fills the output instead of allocating.

The ordering in PastePrivateFormat matters. Every record that parsed is still added inside the UpdateBatch, and the document is marked modified when AddItem succeeds. After that, if the parse was not complete, ReportGenericFailure is shown and the function returns false. This keeps the old behaviour of pasting the good prefix while stopping the silence. Out of memory still reports and returns early, leaving any items already added in place.

Edge cases follow from the parse rules. Bytes after the last counted record are ignored and the parse counts as complete. A count of zero is complete with no records. Data shorter than the count field is incomplete with the failure offset left at zero, and a null block is treated as size zero. So an empty or missing private block now reports a failure where it used to report success; that is probably right for our own format, but I should check the callers. When the count exceeds the records, the failure offset lands at the end of the data.

The paste test should be rewritten around this. It copies two items: an 8-bit 2 x 1 without a mask and a 32-bit 1 x 3 with one. It should assert the exact total size so the offsets it uses are trustworthy. Then it damages the second record at each point: its head, DIB header, rows and mask cut short, the colour table running past the end, bit count 2, a compressed header, header size 12, and a header size past the end. For each case the test should check the pasted count, the completeness flag and that the failure offset is the start of the second record. It should also check that a generic failure message is shown.